Adding a large folder tree, or a big drop or selection, freezes the main window until every file is listed, and the duplicate check gets slower with each row because it reads the list. A batch also converts only one file at a time, which leaves most of a multi-core machine idle. I want adds to run in the background: the window stays responsive, the label shows the count as rows arrive, and pressing Convert mid-add starts the batch once everything is listed. Batches should convert several files side by side, sized to the machine, with a hidden registry setting to override.

Today AddPaths lists everything synchronously. It walks folders and adds files in natural name order, then reports the failures together once all were tried. FlushSelection calls it directly: it sorts the pending selection, adds it, sorts the selection group, and rethrows any failure afterwards. While this runs, no messages are pumped, so the window freezes. As far as I can tell, each AddFile decides whether a file is already listed by looking at the rows, so the cost grows with the list.

I plan to turn adding into a queue of requests that gets worked on in slices between messages. A request records its paths, the next path to try, and whether it holds the Add dialog's files (no folder is looked into) or a selection. For a selection it also keeps the arrival time, and every request keeps its failures and the folder walk currently in progress with the files that walk has found but not yet listed. AddSlice works through the front request for roughly a fixed budget and then schedules the next slice, handled by AddSliceMessage. Rows from a later request come after those of any add still under way. A nested message loop or a worker thread would be the other choices. A nested loop brings back reentrancy problems through drops. A worker thread would have to marshal every row insert back to the UI thread anyway. Slices keep everything on one thread. For this I need the folder scan to be resumable, so I take TFolderWalk and TFolderScan from FolderScan.h rather than a recursive one-shot scan.

For the duplicate check I keep a set of folded paths next to the rows. Each row's data stores its FoldedPath, so the entry can be removed when the row is deleted. That deletion path still needs a look, so that the set never goes stale after deletes or after rows leave the list during a batch.

Selections need care. The grouping decision used to happen at flush time. It now runs when the request actually starts, through StartSelectionGroup with the recorded arrival time, because RowCount is only meaningful then. FinishAddRequest sorts the group and reports the failures, in that order. That keeps the old promise that failures come after the rows are in order. AddPaths now returns at once, so callers can no longer catch its failures. They have to be reported from the slice instead. Adding() tells the rest of the form whether work is pending. btnConvertClick uses it: pressed during an add, it sets ConvertAfterAdd and returns, and the batch starts once the queue drains. ShowAddProgress reuses the label above the list to count rows. ListDrawnAt limits how often the list is allowed to redraw, so a huge add does not spend its time repainting.

For side by side, the form exposes CreateJob, which builds a TFFmpegJob for the batch to drive beside others. ConversionsAtOnce reads the hidden ConversionsAtOnce value. It accepts it only when the value is between 1 and MaxSideBySide; otherwise, or if the registry read throws, it falls back to ChooseSideBySide on the active processor count. The progress form receives this as SideBySide.

Tests should pin down several things with jobs running together. Outcomes must land on their own rows even while rows above and below leave the list. Files must start in list order. No more lines should show than the side-by-side count. The summary must keep list order whatever order the files finish in. On the add side, the tests should check that rows of successive requests keep request order, that duplicates are caught across requests, and that Convert pressed mid-add waits for the last row.